Sorting a text index where many entries were appended after the sorted part gets slow as the index grows: each appended entry is placed into the sorted part on its own. I want this sort to run in roughly linear time after the appended entries are ordered, with exactly the same resulting order and the same return value.

In SortAppendedIndexes, when all texts are distinct, the code moves the appended entries out into a tail and shrinks entries back to sortedCount. It then takes each tail entry in turn, finds its place with upper_bound under IndexTextLess, and inserts it into the vector. Every insert can shift most of the sorted part, so the cost is quadratic in the worst case. The comment does not indicate that `appended` is already in text order, and I still need to confirm that this holds for every path that fills it. If it does, both the sorted part and the tail are sorted ranges, and a single std::merge into a new vector reserved to `count` gives the same order in one pass. I will move elements through move iterators and then move-assign the result back into entries. I will also reserve the tail. Ties cannot occur in this branch because allDistinct is true, so merge's order for equal keys does not matter.

The merge depends on the tail being sorted, which the old insertion loop never needed. A test should therefore cover appended entries that arrive out of order. The case I have in mind is sortedCount of 0 with texts c, a, b. It should return true and yield A, B, C with their original numbers.